The Form1 and Form2 layout tests each carry the same block that checks a control's position and size against an expected rectangle. The About-window and main-window tests should share one placement check in the test support header, so that a fix or change to how placement is compared happens in one place.

Right now both layout tests fetch the control's screen rectangle with GetWindowRect and map it into the owning window's client coordinates with MapWindowPoints. They then compare left and top directly, and compare width and height against the expected rect's right and bottom fields. That convention, where right and bottom carry width and height, is easy to misread. Repeating it invites drift between the two copies. I'll put a single inline helper, ExpectPlaced, in the shared testing header next to Pump. It takes the window, the control and the expected rect, and documents the left/top/width/height meaning in one comment.

The helper uses EXPECT_EQ, not ASSERT, so a mismatch in one field still reports the others and the loop over controls continues. Both call sites keep their own ASSERT_NE on the control handle before calling it. The production-side tidy-up, a shared RegisterWindowClass replacing the per-form registration, is separate and doesn't affect this helper.